YAML alias expansion is capped only by node count. A small document can still blow up, because each alias of a long string copies the whole string: a text of about 100 KB can grow to gigabytes. Such documents should be refused with the existing "too large once aliases are expanded" error. Real configurations that alias short settings and small blocks must still read.

Today the reader counts nodes. `nodes_` holds the nodes built so far, copies included. `expanded_` holds the nodes copied for aliases. Each `Anchored` stores its node count, so an alias charges that count against `kMaxYamlExpandedNodes`. A scalar node counts as one no matter how long its text is. So a few 16 KB strings aliased a few hundred times stay far below 200,000 nodes but copy megabytes. Nesting aliases inside an anchored mapping multiplies the copying further. I plan to add a second bound beside the node count: `kMaxYamlExpandedBytes`, 4 MiB of scalar text, keys included. That is far above what real configurations copy, and cheap to build. I would rather not fold bytes into a weighted node count, because two separate limits keep each one easy to reason about.

The header already has room for the new constant. The counters become an `Extent` of nodes and bytes, used in `Anchored`, in `Frame` (as `at_start`), and in `built_` and `expanded_`. A mapping's or sequence's size is then its difference from the start, so an alias of a mapping charges the full bytes its own aliases copied. I still need to check that scalar creation adds text length and that the byte check uses the same error message. Tests should cover a flat list of string aliases just over the limit, and a mapping of aliases that is itself aliased. A moderate case must still read, with the copied values intact.